The details list model and its mirrored Win32 list view only talk in raw list-view group messages: pointers to structs, message codes and magic return values. That is hard to read and hard to test. The model should instead offer plain, typed operations for the group view, groups and rows. The view should receive matching typed calls, in order, and turn them into the real control's group view.

Today TWin32DetailsListView implements Perform. It also holds a TWin32ListViewWindow, because IDetailsListView derives from IListViewWindow. The model's Perform decodes the LVM enable-group-view message from WParam and the insert-group and set-item messages by reinterpret_cast of LParam, updates its groups and rows, and then forwards the raw message to the view. So the view's only knowledge of groups is opaque message traffic. Tests have to compare formatted message strings.

I am making IDetailsListView a standalone interface with three typed calls: GroupViewEnabled, GroupInserted(const TListGroup&) and RowGrouped(index, id). The model will call these from EnableGroupView, InsertGroup and AddRow. The Win32 view drops Perform and window_, and no longer includes the window header. Instead it builds the comctl32 v6 group messages itself from those calls. One edge case matters. The model skips a duplicate group id but still notifies the view, so the control must keep its existing group, as the interface comment says. The alignment enum also has to be mapped to the control's header-alignment flags. A test should pin down the order of calls the recorder hears, that new groups go in front, and that a duplicate id does not create a second group.